The Quantum Espresso reader accepts damaged or hand-edited data files that it should reject. If an element the reader expects once appears twice (a second nbnd, a repeated ecutwfc, a duplicated eigenvalues list), it silently uses the first copy. If highestOccupiedLevel is present but unreadable, it quietly falls back to another Fermi level. If no Fermi level exists at all, it asks the user to report a bug. Band energies that are out of order are never checked. Each of these faults should stop the run with a message that names the file, the element and what is wrong.

Today childAt hands the whole slash path to get_child_optional. Boost's ptree keeps duplicate children, and that lookup returns the first match at each level without comment. So a data file holding two nbnd or two ecutwfc elements is read as if the first were the only one. The other copy might be the real value, so that is a wrong result and not a harmless tolerance. I want childAt to walk the path one level at a time. At each level I count the children with that name: zero means missing, as now, and more than one is an error naming the element, the full path and how many copies there are. Doing it per level, rather than only on the leaf, also catches a duplicated parent. I expect textAt and numberAt to build on childAt, so every value read by path gets the same check. I should confirm that.

The Fermi level code is a nest of try/catch blocks. Any exception from highestOccupiedLevel, including one caused by a present but unparsable number, sends control to fermi_energy and then to two_fermi_energies. When all three are absent, a local FermiProblem is thrown and the run log says "please report this as a bug". That is misleading, because the cause is the file. I'll replace it with presence tests using bands.count, in the same order of preference, and read only the first one that exists. A damaged value then raises its own error. two_fermi_energies should go through textAt rather than get_child_optional so duplicates are refused there as well. If none of the three is present, a plain runtime_error saying so falls into the existing std::exception handler. That handler prints the error line and the "something wrong with your calculation" text, so FermiProblem and its catch clause can be removed. The final thrown message stays "failure in " plus the file. I also want to record dft/functional into _dataFileFunctional when the file holds it. It is cleared first so a stale value is not carried over, and it stays optional so older files keep working. The member's declaration and its users still need a look.

For energy order, readerValueChecks::bandOrderProblem already takes a pointer, a count, a unit factor, a unit name and a text saying where the energies are. A small helper can call it with HartreeToElectronVolt and throw whatever problem text it returns. I'll apply it in both places: the per-k-point EIGENVALUES read of the older layout, and the schema layout's eigenvalues list. One edge case matters in the schema layout. For spin-polarised runs the list holds spin up then spin down, and the down channel can start below where the up channel ends. Checking the whole list would refuse sound files, so I check each spin slice of _numberOfBands separately. The count is clamped at zero before it is cast to size_t.

I keep the existing per-band value checks after the order check. A disordered list is reported as disorder rather than as some later symptom.

The existing test for a missing Fermi level must change. It should expect the new message in the log and no mention of "bug", while the thrown text stays the same. A parameterised set of edited data files should cover a second nbnd before the real one, a repeated ecutwfc, a repeated eigenvalues element, si's first two eigenvalues exchanged, and fe's down channel out of order while its up channel ends above it. Each case should check that the error names the file and the element, and that "bug" never appears. The fe case also guards against the whole-list mistake, because a sound fe file has to keep passing.